Room exits in the shortcut network get no marker in the viewer. Entrances, dens and the ninth feature each show a pulsing marker, but an exit tile shows nothing. Each room exit should get a pulsing marker on the shared material like the other network tiles. The exit should still not be treated as a node's sprite, so linking never joins or turns it. The link pass is also buried inside icon planning. The viewer should be able to run it by itself over its own network, so it can relink without replanning the whole room.

Right now `AddNodeMarker` makes no icon when `kind` is 1, so a room exit's node carries -1 in `nodeIcons` and the room shows nothing there. `PlanIcons` also ends by calling `LinkShortcutNodes`. Every plan comes back already linked, and the viewer's `BuildIcons` only turns that finished plan into sprites. Because the pass lives only in planning, the viewer has no way to run it over `shortcutNodes` by itself.

For exits I'll always build the marker, using cell (0, 0) for kind 1, and register it with `AddIcon`. The node still gets -1 instead of that icon. This keeps the header's "-1 none (room exits)" true and means the link pass never joins or turns an exit marker. I'll take `LinkShortcutNodes` out of `PlanIcons` and fix the header docs to match: `PlanIcons` returns an unlinked network, and the link pass lists entrances, walks, links both ways, adds end markers and turns end sprites. The pass runs once on a plan. Running it again would probably add the end markers a second time. The usage example at the top should show both calls.

On the viewer side, `Rain::LinkShortcutNodes` can turn the live network back into a plan, run the pass, and apply only what it adds or turns, matching sprites by plan index through `listIndex`. That only works if `BuildIcons` starts from an empty icon list, so it should assert that. For tests, the grid helper should plan and then link, like the viewer does. A table test should check that an exit (alone or at the end of a shortcut), an entrance, a den and the ninth feature each get a pulsing marker with the right cell and rotation. It should also check that the marker is the node's sprite for every kind except the room exit.